Context::candidates and Context::count each contain their own copy of the same loop. The loop turns a fetch's predicate branches into SQL where-conditions on a single SqlQuery and stops at the first error. Because of the duplication, any fix to how the branches become SQL has to be made twice, and the two copies can drift apart. I want one shared place that builds these conditions. Both callers should keep behaving as they do now: the same branches, the same joins and parameters on the one query, and the same error propagation.

Today candidates picks its branches in one of two ways. When loadRows is set, the whole predicate is one branch. Otherwise it uses predicate.separateAlternatives(). count always uses separateAlternatives(). Both then loop over the branches and call toSql(query) on each. They return the error of the first branch that fails, and otherwise push each result into a local wheres vector. The code after the loop only reads wheres: it builds the SELECT from it. So the loop itself is the only part that is duplicated, and each copy sits between two otherwise different bodies.

I'll add a small helper in the anonymous namespace. It takes the branch vector and the SqlQuery by reference, and returns a Result holding the vector of strings. Passing the query by reference matters. Every branch's toSql call has to register its joins and parameters on the same query object, or the combined SQL would reference joins or parameters the query does not hold. The branch choice stays with each caller, including candidates' loadRows ternary, because the rule differs between the two callers. The helper only does the conversion. Each caller checks the Result and returns the error, then binds wheres as a const reference to the value. That keeps the later code unchanged, since it indexes wheres but should never modify it. This needs a look to confirm. The helper's Result is kept in the local branches, so I bind wheres to its value by const reference rather than moving it out.

No behaviour should change. I still need to check that toSql is callable on a const Predicate. Existing tests for count and candidates should pin this down: OR predicates spread across branches, a failing predicate still returning its GraphError, and the single-branch path when loadRows is set.